The test helper that catches the module's warning boxes only sees boxes raised on the calling thread, through its hook. The module now also warns the user from threads of its own, so that a call to it is not held up. This happens when a filter's helper process faults, hangs or is killed. Such boxes go uncaught: the tests cannot check that the user was told once, or what the text said, and the open boxes hold the module loaded. Tests need to wait for a given number of these off-thread boxes, read their text and dismiss them.

Today WarningCatcher installs a hook on the current thread. When a box activates, it reads the text of the box's Static child a moment later through readStatic, stores it in `current->text`, and posts IDOK. That covers MessageBoxA called on the test's thread only. The module now has a showWarningAside path that spawns a thread, shows the box there, and then frees the library from that thread. A thread-local hook never sees those boxes. The HelperFailures tests need to assert that the user was told once and that the module unloads afterwards. A box left open would keep its thread, and so the module, alive.

I will add a polling method, waitForAside(count, ms). It enumerates the top-level windows with EnumWindows and closes the matching ones until `count` have been handled or `ms` has elapsed, sleeping 20 ms between rounds. It returns false if too few came. A box matches when it belongs to this process, lives on a thread other than ours (ours are the hook's job), has the dialog class "#32770", and is visible. Polling is simpler than hooking every thread in the process, and those threads are created inside the module where the test cannot reach them.

Edge cases. The text is set after the box appears, so an empty Static text means "not yet" and the box is skipped until a later round. IDOK is only posted, so the same window may still be listed on the next pass before it closes. Remembering the last handled HWND in `lastAside_` stops it being counted twice. That only guards against the most recent box, which is probably enough since they come one at a time. A reused handle could in principle be missed, but that is unlikely in practice.

To read the text into a local string, I will let readStatic take the target through its LPARAM, falling back to `current->text` when it is zero so the hook path is unchanged. The test should pin down that exactly one aside box arrives per failed instance, with asideText readable, and that waiting past it finds none more.